Checking a device's readback against a release always re-checks every image file against the digests in the record. On a production line that verifies many devices against the same release folder, this repeats the same folder check for each device. Users want a way to check the folder once and then compare each readback with the images without that repeated digest check. The result must still report that the digests were not checked.

Today `runVerify` passes readback options through to `verifyReadback`. That function always builds `FlashContent` with digests on and then runs `verifyFolder` over what the reads hashed. Nothing lets a caller leave the digest check out. In the other files the hashing moves out of `FlashContent` into a separate `ImageFacts` that hashes on its own threads. `verifyReadback` can therefore skip creating it when `skipImageDigests` is set, and record the skip in `notChecked` so the result says the digests were not checked. The remaining work here is the CLI side. I add a `--skip-image-digests` flag bound to `o.readback.skipImageDigests`, with help text saying the folder was verified separately.

The flag only means something with `--readback`, so it joins the existing guard alongside `--at`, `--e2p-content` and `--flash-format`. The guard throws a UsageError naming the first offending option, followed by ": only with --readback". I place the new name before `--flash-format` in the chain, so `--flash-format` stays the fallback. Tests should cover several cases. `--skip-image-digests` without `--readback` should be a usage error (exit 2) that names that option. With `--readback`, a tampered image should no longer show up as a digest difference, and the JSON should list "image digests" as not checked. Without the flag, a tampered image should still be reported.